On small boards, such as 5x5 with small pictures, the window shrinks to the board and ends up narrower than its menu bar. Qt then hides menus behind an overflow button, and Windows wraps the bar onto more lines. The window should never be narrower than the menu bar needs, so every menu stays one click away. The board keeps its place at the top left, with ground beside it.

Right now both front ends size the client area from BoardPixels alone. The Qt FitToBoard builds its wanted size straight from the board, and the Windows one uses board_.Width() and Height(). A narrow board therefore gives a window narrower than the bar. I'll put the rule in GameController so both front ends share it. The controller can't measure a menu bar, so the new WindowPixels takes the bar's width from the caller and returns the wider of board and bar, with the board's height unchanged. A width of 0, or any width at or below the board's, must return BoardPixels exactly.

Qt passes menuBar()->sizeHint().width(). Windows sums the item widths from GetMenuItemRect, since those don't depend on wrapping, and converts them to board pixels by rounding up with scale_. The tests pin down the default board, 5x5 going to the bar's width, the grid adding height, large pictures out-growing a 220-wide bar, and 400 widening again. The window tests must also expect a width at least as wide as the bar, and ground across the extra strip.